The program-header test builds most of its "only a whole program of this kind is accepted" cases by copying the sample program and editing one field of its ELF header. Each of those cases spells out the same steps: read the header, change it, write it back, take the bytes. That boilerplate buries the single field that makes each case different, and it makes new header cases tedious to add. The table should be rewritten so each header case reads in one line as the field and the value it gets, with every case still expecting exactly what it expects today.

Today the test's `Elf` struct offers `with`, which copies the program, runs a mutating function on the copy and returns it, and callers then take `.bytes`. Six cases in `OnlyAWholeProgramOfThisKindIsAccepted` go through it only to change the header: a program header table offset past the end, a different `e_phentsize`, a zero entry, an entry outside every loaded segment, `e_type` set to `ET_REL` and `e_machine` set to `EM_S390`. Each repeats the same lambda that calls `header()`, edits one member and calls `set_header`. Only that one assignment matters, and it is lost among seven lines of sameness.

I'll add a const member on `Elf` that takes a function editing a `Header&`, does the read, edit and write through `with`, and returns the bytes as a string, since every one of these cases needs the bytes and nothing else. I'll build it on `with` so the copy stays a copy and `program` is never changed. A helper that only sets a single named field would need a template over pointers to members, because the members have different types, and a function over the whole header is simpler. The cases that edit segment contents, such as the interpreter one, stay on `with`, since they touch the body and not the header. The parameter is a `std::function`, so I need to check that `<functional>` is reachable from this file.

The offset case computes `e.bytes.size() - 8` inside the lambda from the copy. The new lambda can't see the copy, so it captures `program` by reference and uses `program.bytes.size() - 8`. `with` starts from a copy of those same bytes and the edit leaves the length alone, so the value stays the same. Capturing by reference is fine here because the lambda runs inside the call, before the table finishes building.

Nothing about the behaviour under test changes. Each case keeps its name, its bytes and its expected result, so the test itself is the check: every case must still pass or fail exactly as before. The only new risk is the helper returning the wrong bytes, for example the original's instead of the changed copy's. That would make the six header cases match the unmodified program, and they would start being accepted. Their expectations of rejection therefore guard the helper.